Cameras that speak the TRENDnet or Truen protocol cannot be used today. Both names appear in the built-in driver table, but selecting either one only reports that the driver is not built. Users with these cameras need working drivers, and auto-detection should try them alongside UIC and ONVIF.

In built_in_drivers, "TRENDnet" and "Truen" map to not_built(...), the same stub still used for Panasonic i-Pro, PocketNet and Samsung. UIC is wired with make_device<UIC::Device>. I plan to register the two new families the same way, as make_device<TRENDnet::Device> and make_device<Truen::Device>, and include their device headers next to the UIC one. That keeps the table uniform. Nothing else in the dispatch needs special handling: the existing ONVIF entries and the other not_built stubs stay as they are.

Once these factories are real, they will talk to the address when the manager probes without a name. So the probing test in Device_Manager_Test has to make TRENDnet and Truen stand aside, just as it already does for UIC. The default-APIs suite should gain a fake camera for each family. Those tests should pin down that each driver is chosen under its own name against its own fake camera.